In the duplicates resolve assistant, step 3 has a one-line summary made of four parts: a lead-in, the chosen selection method in bold blue, " and then:", and the chosen resolve method in bold blue. In some languages this sentence runs past the edge of its area and gets clipped. The parts can also run into each other, and the bold method names can be cut short. The whole sentence should always fit on its line, with every part fully readable and a visible blank between parts, including in longer translations. Otherwise users cannot read what the assistant is about to do.

Today the constructor gives the four summary labels their colours and bold weight through per-label style sheets. FitSummaryFont then sets a 14-pixel font with SetPixelSize, which goes through setFont, and calls ArrangeSummary. If the last label's right edge passes layStep3Desc's width, it retries once at 13 pixels. ArrangeSummary sizes each label with adjustSize and puts a 4-pixel gap only after Text1. It relies on the other parts carrying their own spaces, as Text3's " and then:" does in English.

I think there are several causes working together. A font set with setFont probably does not hold against a font-size coming from the main window's style sheet, so the shrink may not take effect at all. Bold from a style sheet only reaches the label's font after polishing, so measuring earlier gives a width for regular text, and the bold method names get clipped. A single fallback to 13 pixels is also not enough for longer translations. And once translated, the parts no longer reliably bring their own blanks.

My plan is to put the colour, font-size and weight for each size into each label's own style sheet, because the main window's style does not override that. The two choice labels get #00A2E8 and bold, the plain parts #363636 and normal. FitSummaryFont then steps the size from 14 down to 11 and stops at the first size where txtResolveMethod's right edge fits inside layStep3Desc. The style sheets set in the constructor go away, and only the zuqNoTranslate property stays on the choice labels.

ArrangeSummary should measure with TextWidth, plus 2 pixels of slack, and place a 4-pixel gap after every part. TextWidth has to call ensurePolished first so the style sheet's font is the one measured. The parameter becomes a non-const QLabel pointer, and I need to check any other callers that pass const labels. If even 11 pixels does not fit, the loop ends at 11 and the sentence may still clip; I accept that as the floor. In English the gap before " and then:" grows slightly, because its leading space now adds to the 4 pixels.

For testing, the step-3 summary of the resolve assistant should be captured in English and in a long translation. The check is that the right edge of txtResolveMethod stays within layStep3Desc. Each bold label should be at least as wide as its bold text, and the parts should stay visibly separated. When the English sentence fits, it should still render at 14 pixels.